In the contract screen's line editor, line amounts do not reliably follow their figures. A golf or outlet line should have its amount worked out again whenever any of its figures changes. A room line should ask for its amount again when its check-in date, nights, hotel or room count changes. A loaded line that the user only tabs through must keep the amount it was stored with.

Figures should never go negative and should keep to their column widths. An amount too large to store should be refused, leaving the line as it was. The panel, the grid, the stored rows and the contract total must all agree.

Today `lineFieldExit` returns early when a field was already handled and nothing has been typed since. Past that point it goes straight on to the line's grid with no check of whether the value differs from what the line holds. That is probably why simply passing through a loaded line can rewrite its stored amount. A golf line whose stored `SALE_AMT` is not the product of its figures, or a room line stored with a figure for its day, would be silently "corrected" on leave. I want the opposite for untouched lines. At the same time, every figure that feeds an amount should trigger the amount to be worked out again, not just some of them.

I will decide recalculation by whether the field's value differs from what the current row already holds. I take that value through `controlValue`, and I only consider it when the grid has rows and a current row. I prefer this over tracking edits or keystrokes, because it compares what the line actually has and ignores how focus moved. If the field brings no new value, nothing is recomputed and the stored amount survives. If it does, the amount follows from all of the line's figures, whichever one changed.

Figures need bounds. `lineNum` builds the price, fee and amount editors without setting `setAllowNegative(false)`, so typing "-25000" probably yields a negative fee. I will make those editors refuse the sign. Counts should have the widths of their columns: nights 2, rooms 3, players 4, and food persons 4.

Even within those widths, a price of 999,999,999,999,999,999 times 1,234 players cannot be stored. I will detect the overflow and show "금액이 너무 큽니다. 단가와 인원을 확인하세요." with focus back on the figure's field. The grid row stays untouched, the price cell included. Checking at the moment the amount is computed catches every combination, which the widths alone would not.

The test should pin exact figures on the event's Thursday. Golf fees are 180,000 and 80,000, and changing players 4 to 6 gives 6×180,000+80,000. New green and cart fees then carry through. Ancillary persons 40 to 50 gives 50×25,000, and the sports price 50,000 gives 40×50,000. For rooms the rates are 200,000 on weekdays and 230,000 on Fridays and Saturdays. Changing the hotel gives 20×200,000, and moving check-in to Friday gives 20×230,000. Ten rooms then gives 10×230,000, and two nights from Friday gives 10×(230,000+230,000). For each case the editor value and the grid cell must match, with no message. Before that, passing through the loaded golf and room figures must leave their stored amount of 1 in place.

After F2 the stored values must match: `SALE_AMT_TOT` is 4,600,000, golf key 1 is 690,000 and golf key 2 stays 1. `CONTRACT_TOT_AMT` must equal the sum with that 1 included, and `edt_Contract_Tot_Amt` must show the same. A second test checks the bounds. "-25000" becomes 25000, "123456" players become 1234, and the max lengths match. The non-negative flag must be set on the number editors. The overflow must be refused on both golf and sports with focus kept and cells unchanged, and a corrected fee must then be accepted.